Numeric cells refuse exponent notation, so a value such as "1.5e-3" or "2.5E-05", as R and spreadsheets write it, cannot be typed or pasted. Such input should be accepted while it is typed. When the entry ends, the cell should hold the plain decimal form. A single stray key on a numeric cell should also stop emptying the value already there.

Today AppendChar runs the numeric rule inline. On a numeric cell outside row 0, it takes digits, a sign only as the first byte, and one point; every other byte is dropped. An "e" can never enter, and IsNumericForm does not allow it in stored text either. I want exponents accepted while typing but never stored, because the cell holds at most kCellBytes bytes in the plain decimal form. So I'm moving the rule into AcceptsTyped. That lets the view ask the same question before it starts an entry, which means a refused first key no longer clears the cell. It also lets the rule allow "e" and a sign after it.

SettleTyped converts the text when the entry ends. The view calls it from RecordPendingEdit, so a key, click or command all see the settled number. PlainDecimal does the conversion. It strips leading and trailing zeros, and "0e5" becomes "0". It fails when the exponent carries the point more than kCellBytes places either way, or when the whole part is too long. It keeps as many fraction digits as fit and reports truncation through cut. When nothing significant is left after cutting, it returns nothing. Tests should pin "1.5e2" → "150", "2.5E-05" → "0.000025", negative mantissas, a dangling "e" or "e-", a huge exponent, and a truncated fraction.